When two uploads run at once on one shared HTTP client, cancelling one of them should stop only that one. One is a feedback attachment upload and the other a log archive upload. The other upload has to keep going and later deliver its own server reply. Downloads already have a test for this. Uploads have no such guarantee pinned down, so a cancellation could silently kill an unrelated log upload.

A test already covers two downloads on a shared client, where cancelling one leaves the other to finish. Uploads need the same check. The client offers httpUploadFile for feedback attachments, httpLogsFileUpload for log archives, and terminateTransfer, which cancels by a path. If cancellation is keyed too loosely, terminating the attachment could also cut off the log upload. Examples would be a client-wide stop flag, or the stop switch that stopUploadFile flips in the engine. I write the test against the public IHttpHelper interface rather than the engine, so it pins the behaviour users rely on.

The setup has to keep both requests in flight at the same moment. The fake cloud stalls POST /oss, and I wait until it has seen two requests before cancelling. The attachment upload must then report 42 with "upload failed picture:" followed by its path. The log probe must still hold no result at that point. Only after the stalls are released should it answer 0 with "stored;". Checking that the log probe is empty before the release matters. It proves the log upload did not get an early failure from the shared cancellation.